The X-driven test file for the aligned-reads window covers typing, selections, tags, popup menus and the cursor keys, but nothing covers primer picking end to end. No test shows that a primer picked from the consensus popup menu and accepted, with a comment, is written to the edit journal, survives the editor being killed, and is rebuilt correctly when the journal is replayed and the assembly saved. That is the path a user depends on after a crash. I want a test that covers it. It should check every item of the oligo tag, and check that the primer's bases match the consensus under the tag.

The current tests drive the real editor on a private X server. They read results from the journal, the saved ace file, the X selection and the event lines the window writes. Existing helpers such as openAt, mouse, clickBottomButton, bWaitFor and screenshotWindow, plus the editorRun wrapper with its soEventsText and bWaitForEvent, are enough for most of this. Clicking a popup menu item and a row in the "Primers" navigator is different, though. I need to know where those widgets are on the screen, and the layout pins only the main window's geometry.

The window already records widget places as event lines: a prefix, a name, then x, y, width and height. I'll write a small helper, bWidgetPlace, that scans the events text for lines starting with prefix plus name. It keeps the last match, because menus and navigators can be laid out more than once, and only the latest place is current. It returns false if no such line exists, so the test can poll on it with bWaitFor until the item appears.

The flow goes like this. Start the editor at position 900, with screening-library settings pointing at the clone and subclone screen files under the source tree, because primer picking needs them. Press button 3 on the consensus and keep holding it until the item "Pick --> (Top Strand) Primer from Clone (BAC, cosmid) template" is reported, then release over it. Primer search can be slow, so the wait for the navigator line "Primers (N entries)" gets 60 seconds, with N at least one. Then click the first row of the list and the "user" widget, which is Accept Primer. Wait for the "Enter Comment" window, type "primer for the gap" and press OK. The journal holds an addConsensusTag oligo record, and I wait until its closing brace is present, so I don't kill the editor halfway through a write. Then I kill it with SIGKILL and expect exit status 128 + SIGKILL.

I parse the journal record with a regex. It captures the tag source, the contig, start, end, date and an optional NoTrans, then the comment between BEGIN_COMMENT and END_COMMENT, then the brace block with name, bases, melting temperature, strand, and the templates line. The test pins the comment, strand U and the template "clone". The second run starts on the same ace file with SORVEL_TEST_EDIT_COMMANDS pointing at a file that saves to sample.fasta.screen.ace.2 and quits. The test waits for "edit history offered", focuses the dialog_popup and presses Return to accept the replay. Then it expects exit status 0, "edit history applied" and the saved event.

In the saved file, I rebuild the CT header from the journal captures and require exactly one oligo tag. A second one would mean the replay doubled it. Inside that block I check the name, bases, Tm, U and clone line, and the COMMENT block with the typed text.

For a top-strand primer, the bases must equal the consensus from start to end with pads skipped. Case should not matter, so I compare lower-cased strings via factsOf. The edge cases are the optional NoTrans suffix, which I carry into the header, a negative melting temperature, and pads inside the tag span. Screenshots before the kill help with debugging, and short sleeps give the window time to draw.